In WPG files, each colour map record can name a first entry of up to 65535 and is charged to the load's budget, and the charges add up. A file with thousands of colour maps can use up the budget, so the bitmap after them fails to load. Only one map is ever held at a time, so loading such a file should stay within a small, bounded amount of memory and the bitmap should still load.

Today `ReadPalette` reads `first` and `count` as 16-bit values and builds a palette of `first + count` entries. Before building it, it calls `budget.TakeBytes(entries * RgbChannels)`. Each new colour map replaces `palette`, but the charge for the old one seems never to be given back. Repeated maps with a large `first` therefore pile up charges until `TakeBytes` refuses. After that, `palette` stays null and later records are hurt. A palette larger than 256 entries is also pointless, because no bitmap index here is wider than 8 bits.

I could try to release the charge when a palette is replaced. It is simpler to cap `entries` at 256 with a new constant for the deepest paletted bitmap. Then each palette is at most 768 bytes, so I drop the charge. `first + count` cannot overflow in 32 bits. `entries == 0` still returns with no palette. The code that reads entries probably still has to skip any that land past the cap; that needs a look. The test repeats 4000 maps that each name only entry 65535. It checks that the highest charge stays below 64 MiB and that a following 8-bit bitmap loads with pixels 1, 2, 3.